The heroine's play test still drives her walk by calling her movement directly: it sets her mode to move and pushes a horizontal speed. Her keyboard input is now wired into her update, so the test should walk her the way a player does, by holding the right key. Then the test proves that the real input path moves her across the floor and the field.

At the moment, the first step of the drive does two things once her standing screenshot is taken. It switches her to Heroine::kMove and sets her Vx to 5.0. The walk step then checks the result at frame 20. That check was written while her update only ran the game-over input. Heroine::Update now calls HandleInput for the player, so I want the walk to go through that path. The step will leave her in kStand, press the right key through kit::headless::SetKey, and let her own input move her. I'll add a kScanRight constant of 0xCD next to the existing kScanZ.

The key state is probably read on the frame after the press, so the walk screenshot and walkedX should be taken at frame 21 to keep the 20 walking frames. I'll note that timing in the step's comment. The key has to be released before the jump step, or a held right key would keep feeding horizontal speed while she jumps. The jump stays a direct call: kJump with Vx zeroed and Vy set from GetJumpSpeed. The test should still confirm that walkedX is to the right of startX, on both the opening floor and the field ground. The header comment needs rewording so it no longer says her keys come later.